Periodic interpolation through s1357 goes wrong when the requested order is higher than the number of conditions. The curve is quietly solved at a lower order and raised to the requested order. After that raise, the step that moves the periodic knot range to start at the first parameter acts on the wrong knot layout. The result can be a closed curve that does not start where it should or that misses its points. Such a curve should come out right at the requested order. Building conditions should also stop allocating memory separately for each entry.

Today `solve_curve` solves with `kk` conditions. When `kk < order`, it raises the curve to `order` with `s1750` before it returns. `s1357` then checks `c->order % 2 == 0` for a periodic curve and turns the knot vector so that the range starts at the first parameter. After that it opens the curve. So the even-order test and the turn both see the raised curve, but the turn only makes sense for the knot layout of the order the curve was actually solved in. Take three conditions with order 4. The curve is probably solved at order 3, which needs no turn. It is then raised to 4, and the code turns it as if it were a native even-order periodic spline.

My fix is to solve the periodic case at `min(order, ordered.size())`, do the turning and opening on that curve, and raise to `order` only at the end. The three places that raise, in `solve_curve`, `s1630` and now `s1357`, should share one helper, `raise_order`. It does nothing when the curve already has the order, and otherwise it replaces the curve and sets `open_flag` on it. On an error it frees the old curve and nulls the pointer, so the caller's fail path never sees a dangling curve. Inside `solve_curve` the helper raises only as far as the order it was given, which for a periodic curve is the reduced one. Open curves keep getting `order` passed straight through. Raising later for them would change nothing, so I leave that path alone.

I could instead make the turn code work out the order the curve was solved at from the raised curve. That is fragile, because the raise changes the knots. Keeping the solve order and the raise as separate steps is simpler and matches how the turn reasons.

The other part is allocation. `Cond` holds a `std::vector<double>` per condition, so expanding, reordering and converting from arrays allocate once per entry. Reordering also copies those vectors again. I plan to make `v` a `const double*` into storage the caller owns. In `expand` that storage is a `store` vector, assigned once to `(count + 1) * dim` zeros. Its first `dim` values serve as the shared zero vector for the start and end conditions, and each entry's values go in the block after that. In `from_arrays` the pointer goes straight into the caller's `conds` array. The lifetime rule is that `store`, or the input array, must outlive every `Cond` copied from it. `s1906`, `s1907` and `s1357` each declare `store` next to the condition vectors. The storage is sized before any pointer is taken and is never resized afterwards, so the pointers stay valid. `driver` probably gets its conditions through `from_arrays`, so I still need to check that its input arrays live across the ordering.

With the pointers in place, `to_arrays` and `driver` copy `dim` values from each pointer, and `dim` is finally used in `to_arrays`. The `vec_dist` and `vec_length` calls take the pointers directly. I also add `reserve` calls where the final sizes are known, in `expand`, `order_conditions`, `strictly_increasing`, `to_arrays` and `driver`.

A test should run `s1357` as periodic with an order above the condition count. Three points at order 4 cover the odd-to-even case, and an even reduced order is worth a case too. The curve should come back at the requested order, with its range starting at the first returned parameter, and it should pass through every point. Existing open-curve and `s1630` results should stay the same. The conditions and parameters that `s1906` and `s1907` return should be identical to before, including the zero start and end conditions.